The C code generator for protobuf schemas (quire) is only checked against itself today. Nothing confirms that its wire format agrees with libprotobuf on the same schemas. We need a differential test in both directions. Bytes that libprotobuf serializes must unpack, check and re-pack to identical bytes with identical values. Bytes that quire packs must parse in libprotobuf to the same values. The test should also use real data: installed descriptor sets must round-trip byte for byte. Failures must be reproducible from a fixed seed, so that interop bugs surface before users hit them.

Before this, the test file holds only the gtest include. No test compares quire's encoder or decoder with libprotobuf. Self-round-trips can hide symmetric mistakes: a wrong tag, a wrong packing choice, or a bad default can encode and decode consistently and still disagree with every other implementation. The cure is to put libprotobuf on one side of each round trip, across every message type in the shared test schemas. That covers proto2 and proto3, oneofs, maps, packed and unpacked repeateds, defaults and keywords.

I'm going to parameterize one suite over the list of descriptors and run two directions per type. In the first direction I fill a reference message randomly, serialize it, and unpack it with quire. Then I require that quire_message_check passes, that there are zero unknown fields, and that both packers reproduce the exact bytes. I also convert the tree back into a reference message and compare values. In the second direction I build a random quire tree, pack it, and require that both encoders agree. libprotobuf must parse the result, ByteSizeLong must match our size, and the values must match. Re-unpacking our own bytes must re-pack identically.

Byte equality is a strong claim. It holds only if both sides emit fields in field-number order and make the same packing choices. Map entry ordering could also break it. That needs checking if the random fill produces maps with several entries, because libprotobuf's serialization order for maps is not guaranteed. The helpers in random_tree.h and generated_roots.h are probably where that gets controlled, and they still need a look or need writing. Those headers are also where reference_descriptor, fill_random, random_tree and to_reference live.

For value comparison I use MessageDifferencer with a DefaultFieldComparator that treats NaN as equal. Random doubles can be NaN, and without that setting a correct round trip would still fail. The pack-to-buffer path starts from a 16-byte stack buffer so that growth into heap storage is exercised. I free the storage only when owns_data is set.

Seeds come from a constant XORed with std::hash of the type name. A failure is then traced by type and message index via SCOPED_TRACE, and it reruns identically. I return after the first failure in each loop so a systematic bug doesn't flood the output. There are 300 messages per type at depth 3, which is enough to reach nesting without making runs slow. Test names come from c_name with underscores replaced, because gtest advises against underscores in test names.

Random schemas can miss real-world shapes, so I add one real-data test. It takes two descriptor set files, one with source info and one without. Their paths reach the test as the macros QUIRE_DESCRIPTOR_SET and QUIRE_DESCRIPTOR_SET_SOURCE_INFO, which the build has to define, likely by running protoc over the installed protos. Each file must be larger than 10000 bytes. It must unpack with code generated from descriptor.proto and must contain descriptor.proto itself with package google.protobuf and more than 20 message types. It must re-pack to the same bytes through the generated typed functions and the generic buffer path, and its values must match libprotobuf's parse. The build also needs to link libprotobuf and generate reference C++ for the test schemas.